With threaded graphics on, the galaxy update splits its systems between a worker thread and the main thread. When a system in the worker's half comes under attack, the "system attacked" warning is posted, and the warning sound started, on the worker itself. The sound device and the sound registry belong to the main thread, so this races with anything on the main thread that plays a sound during the same frame, and the sanitizer build reports it. The warning should still be posted and heard, but from the main thread. Single-threaded behaviour should stay as it is.

Right now `renderGroup::updateSystem` detects that a system is under attack. When `gameLoaded` is set and it wins the `compare_exchange_strong` on `attackWarningHold`, it builds the red link text and calls `postEmpireMessage`. It then looks up "attack_warn" in `gfxResources.sounds` and calls `soundDevice->createSound`, all on whatever thread is running that update. In `updateGalaxy`'s threaded branch, the main thread runs `update()` on the systems from `half` up to the end while the worker handles the rest. That means the warning can fire on the worker at the same moment a main-thread object plays its own sound. The device and the named-value registry have no protection for that, and the empire's message order also becomes whatever the threads happen to produce.

My fix is to collect warnings found during the threaded stretch and say them once both halves are done. I'll pull the message-and-sound body out into one function so the immediate path and the deferred path share it. Then I'll add a mutex-guarded list of pending warnings and a flag that is set only around the `worker.run` call, the same way `ringMaterialsResolved` is set and cleared there. After `worker.run` returns, the main thread swaps the list out under the lock and says each warning in turn. The other obvious option is a lock around the sound device and registry. I'm not taking it because that would still post the message from the worker, and locking every `createSound` caller is a far wider change. Deferring keeps all sound and message work on the main thread.

Some details matter. Warnings raised from the main thread's own half during the threaded stretch also go through the list, which is fine because they are said a moment later in the same frame. The flag is a plain bool. It is written by the main thread before the hand-off and after the join, and read on both threads in between, so its ordering depends on `worker.run`'s synchronisation, which I believe is already there for the ring materials. The `attackWarningHold` gate stays where it is, so there is still at most one warning per hold window, and the pending list can't grow without limit. I copy the system's name and uid into each entry so nothing refers back to the system object later. In the single-threaded path the flag is false and the warning is said immediately, as it is today.

Separately, the threaded updates touch the game-settings and formula-constant tables, so those need a shared lock. That means guarding `getGameSetting`, `setGameSetting`, the merge step, the compiler's constant lookup, snapshot save and restore, and the network settings exchange.

The test should place the fight in the worker's half and put an object that creates a sound on every update in the main thread's half, using a counting sound device. It should check that exactly one message is posted, with the exact link text, and that the device records the object's sound first and the warning second. Running it under the sanitizer will confirm that the race is gone.